A movie with more than one sound track, for example a film with a director's commentary or a dubbed language, always plays its first track. There is no way to choose another one. I'd like the window to list the open movie's sound tracks by name and channel layout, plus an option for no sound. Choosing one should switch to it right away, without stopping playback or jumping in time, and a brief on-screen notice should say what is now playing. When no movie is open the list should be empty and disabled. A resumed movie must still play on from where it resumed.

Today the player window can open, play, resume and close a movie, but the controller never asks the player which audio tracks the file carries. Nothing in the frame's menus reflects them either, so whatever track the player picks by default is the only one anyone hears. The player side probably already has getAudioTracks, getSelectedAudioTrack and selectAudioTrack, and the test calls one of them, so the gap is on the UI side: a menu that is rebuilt per movie, and a handler that switches tracks.

I plan to keep the menu contents in the controller, which already rebuilds the recent-files menu from refreshRecentMenu. The same pattern fits here. A refreshAudioTrackMenu collects a label for each track and hands the list to the frame. It is called from movieOpened and again from closeVideo, and on close the list is empty. That keeps the frame responsible only for the menu items. It has a fixed "None" entry and a run of IDs starting at ID_AUDIO_TRACK_FIRST. The choice of track stays with the controller. Update-UI handlers probably drive the check mark and the enabled state from the player's selected track. The frame side still needs writing and a look.

Labels need care. Names come from the file, so they may be empty, only whitespace, contain tabs or ampersands, or not be valid UTF-8. For a name that is not UTF-8 I fall back to Latin-1. I replace tabs, trim the result, and use "Track N" when nothing is left. I add "mono", "stereo" or "N channels" after the name. For the menu label I double any ampersand so it is not read as a mnemonic. The first nine tracks get an "&N" prefix and later ones a plain number. I'm splitting this into a title and a label so the on-screen notice can reuse the title without the mnemonic.

selectAudioTrack does nothing if there is no video or the index is already the selected one. If the player refuses the switch, the current track keeps playing and no notice is shown. On success it shows "No sound" for a negative index and "Sound: <title>" otherwise. Switching must not pause or seek. That depends on the player and is what the window test checks.

The unit test pins the title and label for each tricky case: an empty name, a whitespace-and-tab name, an ampersand, the tenth track, and a Latin-1 byte. The window test opens two_audio.zrn. It checks the "None", "1 Audio 1 (stereo)" and "2 Audio 2 (mono)" labels, that no third item exists, and that the first track starts checked. While playing it switches tracks and asserts the selected index, that the state is still PLAYING, that the time stays within 0.3 s, the notice text, and the check mark. Then it checks "None" and switching back, and that closing the movie removes the items and disables "None".

While I'm in the resume test, I'll also check that playing after a resume moves forward from the resumed point, with time at least 754 after a short pump. That guards against the new track-menu refresh in movieOpened disturbing the resume seek.